When the clock is started at a set calendar time, its readings pass through the machine's local time zone, so a daylight-saving change inside the simulated span makes the reading skip or repeat an hour, and a start inside a skipped hour gets shifted. A started clock should run evenly through its minutes on the calendar alone, whatever the host zone.

Today SystemClock turns the start into seconds since the epoch with mktime (tm_isdst = -1) and turns each later reading back with localtime_r. That round trip is what drags in the host's daylight-saving rules: crossing a transition jumps the clock by an hour, and a start time that falls in a nonexistent hour is normalized to something else. Using timegm and gmtime would avoid the zone but is not portable and still goes through the epoch. The simulator already has plain calendar arithmetic, addSeconds in the sim namespace, which steps days, months and leap years directly. I'd promote it next to CalendarTime in the shared namespace, with daysInMonth, and have localTime add the scaled elapsed seconds to the stored start_ instead of keeping startSeconds_.

The existing version assumes seconds >= 0: its day loop only counts upward and the remainder would go negative otherwise. The shared version is meant to allow earlier readings too, so it needs floored division and backward stepping across month and year ends. The unstarted path stays on the real local time. The calendar tests should call the unqualified function and add a negative case crossing a year boundary and a March 1 to February 29 step.